The dialog that configures an infrastructure network keeps its own private helpers for moving dotted-quad text in and out of the Windows IP address controls. The matching text formatting sits in the address-proposal code, where it does not belong. Other dialogs that show address fields cannot reuse any of this, so each would need its own copy and could treat blank or malformed addresses differently. I want reading, writing, parsing and formatting of addresses to be shared project-wide, while this dialog behaves exactly as it does now.

Today the dialog has three helpers in its anonymous namespace. ReadAddress sends IPM_GETADDRESS and splits the DWORD with FIRST_IPADDRESS through FOURTH_IPADDRESS. AddressText turns those four numbers into text using DottedQuad, which lives in AddressProposal. WriteAddress parses text with sscanf using "%u.%u.%u.%u%c" and requires exactly four conversions, so trailing characters are rejected. It also rejects any part above 255. On rejection it clears the control with IPM_CLEARADDRESS. Otherwise it sets the control with MAKEIPADDRESS. None of this is visible outside the file, and the formatter lives in a module whose real job is proposing masks and gateways.

The root of the problem is placement, not a bug in the logic. Text handling and control handling are both generic, yet they are welded to one dialog and to the proposal code. I could make the existing helpers non-static and declare them in this dialog's header. I could also leave DottedQuad where it is. Both would keep the odd dependency, where anything that formats an address has to include the proposal module. Instead I want a pure text unit that formats and parses dotted quads, which is easy to test without any window. Control reads and writes then go in a separate unit built on top of it.

Within this file, OnInitDialog, FillManualDefaults and OnAddressChanged switch to the shared writer. NextManual switches to the shared reader for the address, mask and gateway strings. OnAddressChanged still needs four integers for ProposedMask and ProposedGateway. For that I keep a small local ReadNumbers that reads the field as text and parses it. If parsing fails, it zeroes all four numbers, which keeps the old behaviour: a blank control reported 0 through IPM_GETADDRESS. The order in OnInitDialog stays the same. The address is written first, because typing it proposes a mask and gateway, and the stored values must then replace those proposals. Once the sscanf code leaves this file, the cstdio include is no longer needed here.

The blank field is the edge case I need to watch. The old AddressText always produced a full dotted quad, so an empty control came back as "0.0.0.0". If the shared reader returns something different for a blank control, for example an empty string, IpAddressMissing has to treat it the same way. I still need to check that before relying on the check in NextManual. The shared writer must also keep the old rules. Trailing characters, fewer than four parts, or any part above 255 should clear the control rather than set a partial or wrapped value.

Outside this file, AddressProposal drops DottedQuad, and ProposedGateway uses the shared formatter instead. The declaration in the proposal header goes away too. Any other caller of DottedQuad in the project probably exists somewhere, so I need to search and move those callers to the new formatter, or the build breaks.

Tests should pin down the text unit on its own. Formatting should produce plain "%d.%d.%d.%d" output. Parsing should accept four values from 0 to 255 and reject a fifth trailing character, missing parts and values over 255. Parse followed by format should round-trip. ProposedGateway should return the same strings as before, taking a.b.c from the address and the gateway's own last number. Where control tests are practical, a blank control should read back in a way that IpAddressMissing flags, and a malformed write should leave the control cleared.